In the RLDBText tests, three tests each build the same data-bound text control by hand. Each one creates a TRLDBText, names it "RLDBText1", places it on the band, and binds it to a data source and a field. Only the field name differs between them. This repetition makes the tests longer and harder to read. If the setup ever needs to change, it has to be changed in three places, and the copies can drift apart. The test fixture should offer this setup once, so each test states only the field it cares about.

Three tests build the control the same way: FieldTextMergedIntoTemplate, UnknownFieldIsReported and FollowsTheFieldThroughRenamesReopeningAndOtherSources. Each creates a TRLDBText owned by tree.owner, sets its name to "RLDBText1", parents it to tree.band, and sets a data source and a data field. The only thing that varies is the field ("NOME" or "X"). The data source is always the Data fixture's source in these three, but the third test also builds a second Data, so passing the source in keeps the helper general. The Tree fixture already has a helper that builds a label on the band and sets its caption. A matching helper on Tree that takes the source and field name and returns the control fits that pattern.

I keep the helper on Tree rather than Data. The control's owner and parent belong to Tree, and the source is only an argument. Each test keeps everything after construction: setting the template text in the first test, calling Preparing, and the assertions. Only the construction moves into the helper. The name stays "RLDBText1" because the tests may compare against it, for example in the unknown-field error message, so I don't rename it.

No production behaviour changes, so no new test is needed. The three existing tests should still pass unchanged: merging field text into the template, reporting the unknown field "X", and following the field through renames, reopening and other sources. I'll check that each one still receives the same object with the same owner, parent, source and field.